Two places in the year-pairing code work out by hand which carried-over code mark applies to a record kind (oil, charge or customer). Each writes its own ternary over the fields of the carried codes, in a different order. This repeats logic the carried mark already holds and risks the two drifting apart. Both should get the mark for a kind in one consistent way, with behaviour unchanged.

In planLateRecords I copy carried->codes, or an empty CodeMarks, and pick the oil, charge or customer field with a chained ternary to decide whether the carried mark is "known". In LinesEnteredIn I choose the bound for reading new codes with another ternary, ordered customer, charge, oil. CarriedMark::covers already asks yearpair::pairCodeOf for the mark of a kind, so there are three mappings from kind to field where there should be one. I'll pull that lookup out of covers into a public CarriedMark::highest(kind) that returns the optional mark. covers will then call it, and both call sites will use it too.

The edge cases are the same. When carried is empty, known stays false, and above stays empty unless both r.kind and carried are set. In planLateRecords the local codes and highest were only used for known, so they can go. I should check that pairCodeOf maps every CodeKind the way the old ternaries did, since the ternaries sent any kind not matched to customer (first site) or oil (second). A test should pin that each kind yields its own field, and that a missing mark makes known false unless listsEverything is set.